Counting samples into the line histogram is still a hot spot. The AVX2 path spends too many instructions per sample moving each computed line index out of the vector register before it bumps the counter. The per-sample flush check in the reading loop is also more costly than it needs to be. I want the counting to run faster per sample while producing exactly the same counts as the scalar path, since these counts are the figures we report. Any size of batch the caller hands in must still be handled.

Today count_batch_avx2 takes four samples per step. It scales them, clamps them to 1000 and to zero in that order, and rounds up with one ceil. Then it converts to four 32-bit lines in an __m128i. To use them as addresses it pulls out the low 64 bits with _mm_cvtsi128_si64 and the high 64 bits with _mm_extract_epi64, and splits each half with a cast and a shift. That is several instructions per group of four samples spent only on getting the index into a general register. The comment I want to write puts the per-sample cost at 4.6 instructions, against 4.0 for the alternative.

The alternative is cheaper: store the lines to a small aligned buffer and load each one back as the counter's address. A load with an address operand costs no more than any other memory access, and it replaces the extract, shift and move. I will pull the clamp-and-convert step into a small inline AVX2 helper so that I can build eight lines per step. I join two groups of four with _mm256_set_m128i and do one 256-bit aligned store. The catch is that the compiler sees the store followed by the loads and forwards the values straight from the register, which brings the extracts back. An empty asm with a "+r" on the buffer pointer and a "memory" clobber hides the connection, so the compiler has to emit real loads. The clamp order and the single rounding stay exactly as they are, so the lines match first_line.

Going to eight per step means the loop no longer covers every n that stepping by four did. I keep an i + 8 <= n main loop and a tail that handles one group of four when i < n. Like the current loop, this assumes n is a multiple of four. A remainder of five to seven samples would leave some uncounted, so I need to check that every caller passes such counts. The main caller passes kBatch.

Widening the batch helps amortize the call and the tail. I raise kBatch from 64 to 256. The flush in the reading functor tests whether next has reached a kBatchBytes boundary. I need to confirm that kBatchBytes follows kBatch and that the sample buffer is aligned to the new, larger size. Otherwise the boundary test could fire at the wrong place. The flush happens once per batch, so I mark the test with __builtin_expect(..., 0) to keep the reading loop laid out straight.

A test should compare histograms from the AVX2 path and the scalar path on the same input. The input should include values that scale past 1000, negatives, values that land exactly on an integer line, and NaN if first_line defines an outcome for it. It should use batch lengths that are a multiple of eight and ones that leave a tail of four. The total count should equal the number of samples.